Searching German text in the English-German half of the dictionary is case-sensitive today. Typing "gehen" therefore finds only some of the entries whose meanings contain that word, probably missing one where it is capitalised. Learners rarely type the capitals, so the search should ignore case and list every matching entry.

At present, searching for German text in the English-German half looks in the meanings and compares case-sensitively. In the SearchWholeWords test, "gehen" yields exactly one hit, "to go". The "going" entry in the fixture probably carries the word in another case, perhaps as the noun "Gehen", and is missed. German capitalises nouns, so the same word often appears in both forms, and case says nothing about whether a learner means it. I want the meaning search in that half to match whole words without regard to case.

The comparison should probably build on the existing CP1252 helpers such as zek::equalsNoCase and zek::lowerCp1252. That keeps capital umlauts like Ä and Ö folding correctly. A plain ASCII lowering would miss them. Whole-word matching itself must stay as it is, so a word embedded inside a longer one still does not count. The test should pin down two hits: "to go" first and then "going".